When a starting date is refused, the user hears the bell and nothing else. They are not told whether the month, day or year was wrong, or why. A day such as the 10th fails on a semi-monthly schedule without any hint that only the 1st, 15th or last day is allowed. Each refusal should give a plain-words reason on the message line, the same way the other questions do.

Today the date checks only answer yes or no. monthAccepted, dayAccepted and yearAccepted return a bool, and checkStartingDate turns the first failure into a DateRefusal code. Nothing maps that code, or a single field check, to words. The question screens are moving to a refusal model with a reason text. The comparison rules already return ui::Refusal from finance helpers. So the date fields need the same kind of answer. I'll leave the bool checks as they are, since checkStartingDate and perhaps others still call them. I'll add monthRefusal, dayRefusal and yearRefusal on top: each returns nullopt when the bool check passes and a text otherwise. I'll also add refusalText for a whole-date DateRefusal, with None giving an empty string.

The subtle case is the day. For a semi-monthly period, a day can be a real day but not an allowed start. So dayRefusal checks the day again as Monthly. If it passes that way, the text explains the 1st, 15th or last-day rule. If not, it says the day must be 01 to 31. The semi-monthly text is shared between refusalText and dayRefusal through one constant so the two cannot drift apart. Tests should pin monthRefusal("13") to "The month must be 01 to 12", the year floor of 1800, both day texts, and the empty text for None. The callers in the calculator screens still need to use these.